Two things misbehave in the run console. Pressing 停止 repeatedly while a program ignores the polite stop keeps postponing the forced kill, so the program can run on indefinitely. And the size-limit note shows up as soon as a run starts when an oversized result.txt is left over from before, even though the run itself has written nothing.

Today Console::Stop sends SIGTERM to the run group and then calls m_kill->start() unconditionally. Restarting an active QTimer resets its countdown, so every press pushes the kill back by a full grace period. Someone clicking 停止 again and again to hurry things along actually keeps an unresponsive program alive. The fix is to start the timer only if it isn't already active, so the grace always counts from the first press. Repeated presses still re-send SIGTERM, which does no harm. The test sets a short grace, has the fake ignore SIGTERM, clicks stop repeatedly at intervals shorter than the grace, and expects signal 9 to arrive anyway.

StateText passes the current result file size to Run::StateText whenever the file exists. That means a large file left by an earlier run counts against the limit of the new one. In Start I record the file's stamp as m_resultAtStart, held in a new member in the header. StateText then counts the size only when the file exists and its stamp differs from that saved one, and otherwise passes 0. Comparing stamps rather than sizes also catches writes that leave the size the same. FileStamp probably needs a comparison operator, which is worth checking. The test pre-creates a 200 KiB file with a 100 KiB limit and expects no 上限 note, then appends output and expects the note.